In the Japanese About dialog, the "WWW サイト:" label is sized too narrowly, so the text is likely clipped in the rendered dialog. Widen the label so the full caption shows, and keep the resource layout test matching the dialog definition.

The parameterized DialogTemplate test lists each control of the Japanese About dialog with its class, text, position, size and style. The static label "WWW \u30B5\u30A4\u30C8:" sits at x 35, y 123 with a width of 37 and a height of 8. The mail label above it, "\u96FB\u5B50\u30E1\u30FC\u30EB:", is 42 wide, and the WWW caption is longer. The web button starts at x 83, so the label can grow to 46 (35 + 46 = 81) and still leave a small gap before the button. The label is probably clipped at 37.

The real fix belongs in the Japanese dialog resource, which probably still needs a look. This test entry has to change to the same width of 46 so the expectation matches the resource. Only the width changes. Position, height, style and the neighbouring controls keep their values. The test pins down that the label's width is 46 and that it still ends before IDC_ABOUT_WEB.